When the attach command connects a pty to an RFC 2217 server, the line settings do not always arrive as the pty had them. A pty at 1.5 stop bits makes the server's device run one stop bit. The client and the server each keep their own translation between our settings and RFC 2217 values, and the two have drifted apart. I want every setting the attach sends (speed, data bits, parity, stop bits, flow control) to run on the server's device as it was on the pty, and to be answered with that same value. Both ends should agree because they share one mapping.

In the session today, SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE each have their own case. Each one takes the port's settings text apart with `LineParts`, swaps in one field, rebuilds the text and passes it to `changeSettings`. It then answers from a fresh parse through `parityCode`, `stopCode`, the data bits or the speed. Parity letters come from the `kParityLetters` table, indexed by the wire value. In `handleControl`, flow control works by subtracting `FlowNone` or `InboundFlowNone` from the code, and the reply goes through `outboundFlowCode`/`inboundFlowCode`. The attach side has a second, unrelated copy of all this. It splits the pty's settings string, maps stop bits as "2" to `StopTwo` and everything else to `StopOne`, and maps the handshake string "0", "1" or anything else to none, XON/XOFF or hardware. So 1.5 stop bits are sent as one.

The root cause is that two places translate between our settings and RFC 2217 values, the server session and the attach client, and the device port keeps its own `toQt` helpers as well. Fixing only the attach's stop-bit line would leave the copies free to drift again. I'd rather have one shared line-settings module in the rfc2217 area. It would cover three things: applying a SET-* request to a `SerialSettings` (and saying whether the value was acceptable), giving the wire value of a setting for a command, and listing the requests that describe a whole line. Flow control belongs there too, as codes to and from `SerialSettings::Flow`. The session then has a single case for the four line commands. It copies the line, applies the request, calls `changeSettings(line.toString())` if the value was accepted, and answers from the port's line as it then stands. That also removes the text surgery in `LineParts`, which relied on the field order and punctuation of the settings text.

The port keeps flow control apart from the settings text, as a handshaking number. So I need a small `lineOf(port)` helper that parses `port.settings()` and attaches the flow from `SerialSettings::flowOfHandshaking(port.handshaking())`, falling back to none if that gives nothing. SET-CONTROL then sets `handshakingOf(*FlowOf(value))`. That lookup has to accept both the outbound codes and the inbound none/XON-XOFF/hardware codes, and it only runs inside the case labels that already restrict the value. The reply is `FlowValue` or `InboundFlowValue` of the current line.

For edge cases, the shared setter should keep the checks the session has now. The speed must be nonzero and no more than 0x7FFFFFFF. Data size must be 5 to 8, which leaves out the 4 that `checkSupported` refuses on devices. Parity must run from none to space, and stop size from one to 1.5. When a value is refused, or the port refuses it, the answer still has to be the value in force, which is why the reply reads `lineOf(port)` again. RTS/CTS together with XON/XOFF has only the hardware value in RFC 2217, so an attach at handshaking 3 ends with the device at 2. That is a limit of the protocol, not a bug.

Elsewhere, the attach's `sendLineSettings` becomes a loop over the shared request list. Its speed comparison in `onAnswer` can use `line.speed()`. For that, the pty's applied state needs to carry a `SerialSettings` instead of a settings string plus a handshake string, and that still needs a look where the pty is defined. The device port's parity, stop-bit and data-bit mappings to Qt can move onto `SerialSettings` as well, so nothing keeps its own table. `byteValue` stays in the session for the other replies that are one byte.

The test should drive a server session with exactly the requests the attach would build from a set of lines. For each request it should expect an answer that echoes the sent value. Afterwards it should expect the device's settings text to equal the original. Cases should include 1.5 and two stop bits, even, mark and space parity, 5, 6 and 7 data bits, XON/XOFF, RTS/CTS, and the combined handshaking that comes out as RTS/CTS.